When the engine runs a decoder at lowered priority, only the calling thread gets lowered. Any worker threads the decoder starts on its own keep normal priority, so background decoding still competes with foreground work. Threads started during such a call should be found and lowered to the same degree. The caller's own niceness must stay as it was, lowering must stop at 19, and an id that no longer names a thread must be ignored rather than fail.

Today the platform layer only lowers the niceness of the calling thread, and the existing test checks exactly that. Threads that a decoder library spawns run code we don't control, so we can't ask them to lower themselves. The engine has to find them from outside. My plan is to take a snapshot of the process's thread ids before the decoder call and compare it with the set afterwards, which yields only the threads started in between. Each of those ids then gets lowered directly. Lowering the whole process instead would also drag down the caller and unrelated threads, which is what we want to avoid. The ids also have to be real thread ids rather than std::thread handles, because the library's threads don't have such handles.

There are edge cases. A thread may exit between the snapshot and the lowering, so an unknown id has to be a silent no-op. Asking for more than the limit has to clamp at 19 rather than fail. The test should start a helper that blocks on a condition variable so it is still alive while the ids are compared, and assert that exactly one fresh id appears. It should lower that id by 7 and then by 30, and also pass a bogus id. After releasing the helper, the test checks that the helper reads 19 as its own niceness and that the caller's niceness is unchanged. It also checks the trivial case that a fresh snapshot compared with itself finds nothing. The engine's decoder path still needs a look to wire this in.